The traffic monitor window opens over the main form's data log, so it covers the readings the user is watching. It should open beside the data log in whatever free room the screen has. The port list tooltips are also still in English (for example "not present") while the rest of the form is in Russian. They should be in Russian, like everything else.

Today ToggleMonitor sizes and places FMonitor with TTrafficMonitor::PlaceBeside, given only the main window's frameGeometry, the monitor's frame size and the screen's available geometry. The old placement tries a fixed list of spots around the whole window: below, right, above, left. It takes the first spot where the full size fits, so it knows nothing about where the data log sits. I will also pass the data log's rectangle in global coordinates, built from GroupBox7 mapped to global at its origin and given its size. PlaceBeside can then favour room next to it and shrink the monitor to fit, rather than needing the full size or nothing. The title-bar allowance stays as it is: the decoration is still subtracted before the resize. A test should pin placement cases where the full size does not fit on any side, and should check that the data log is never covered.

RefreshPortTips builds each item tooltip from QvmSerialDevices::DescribeName plus the framing text. DescribeName now takes a language, so I pass TqvmLanguage::Russian. I pull the description into a local variable, which also shortens the long setItemData call. The existing tooltip tests need their expected text changed to "(нет устройства)", and the tests for the port-open failure message should use Russian too.